The high-score screen's source explains itself poorly. The comment on the watch buttons gives the wrong reason for their ordering: it ties it to the row scores and the opening highlight. The real constraint is that the table tabs must stay the first selectables. Also, the tab x-positions sit apart from the other per-tab table. The comments and layout should state the actual rule so later edits don't break it.

In the anonymous namespace, kTabIds already carries a note that the tabs are the screen's first selectables, in this order. kTabX, which holds the tabs' x-positions by table, sits after lastPlayedTable instead of beside kTabIds. In buildScene the watch buttons are created in a loop after the score texts. The comment above that loop says they come after the rows' scores so the highlight still opens on the first tab. Score texts come from addText and are probably not selectables, so that reason is misleading. What matters is that the watch buttons, numbered from WatchFirstRow, come after the tabs. That way a table's index and its tab's selectable index stay equal.

This is purely a readability fix, with no behaviour change. I move kTabX up next to kTabIds so the two per-table arrays read together. I also rewrite the loop comment to state the real invariant: the tabs stay the first selectables, and a table's tab is the selectable with the same number. Nothing else depends on where kTabX is declared inside the namespace, so the move is safe. Any existing test of the first selectable after buildScene should still pass.